When a query is corrected, a misspelled name that also sits inside a map literal's overwritten duplicate key value keeps its old spelling there. The fixed query still holds the misspelling at some of its places. A correction should replace a name everywhere it means the same thing, including values a repeated key discards.

Right now Walk handles MapLiteral the same as ListLiteral and the other plain payloads: visit_node just calls children_later, so it only reaches the entries the map keeps. The map builder now returns a MapLiteral directly, and that literal probably carries a `dropped` list holding the values a repeated key threw away. Those values are not part of the map's meaning, so an ordinary validating walk should still ignore them. A collecting walk is different. It lists every name place so a correction can rewrite each one, and a name inside a dropped value still appears in the text. If the walk never visits it, the fixed text keeps the misspelling.

So I'm taking MapLiteral out of the OneOf list and giving it its own overload. When context_.collecting() is true and n.dropped is set, it queues each dropped value, then queues the children as usual. This matches how the validator now treats procedure arguments and the MERGE ON MATCH/ON CREATE items only when collecting. Still to check: the fuzz harness compares name places before and after a fix and expects the same count in the same order. A test should pin down a map with a duplicate key whose discarded value holds a misspelled label or variable, and confirm that place is corrected too.